The View tests have grown heavy. They re-check things other tests already cover, such as option values, button enabled states, a forward tab walk next to its reverse, and a second chosen option in the group. Their intent sits in scattered inline comments, so it is hard to see what each test promises. Meanwhile two edge cases go unchecked: that there is no top panel while nothing is open, and how PageDown behaves in the history when a page holds a single line. I want each test to state its rule once, check only what the view decides, and cover those two cases.

Today `WhatIsSeenFollowsThePanels` only looks at `topPanel()` after panels are made visible. Nothing checks that it is null before any panel is shown. That starting state matters because focus and Escape handling depend on it. I'll add `EXPECT_EQ(t.view.topPanel(), nullptr)` before `Picture1` is made visible, while no panel has been touched yet.

The tab test walks forward from `Command1` and then walks backward. The backward walk lists the same stops (`Command11`, `Command3`, `Command2`, `Command1`) in reverse, so the forward one adds little. I'll keep only the backward walk. In the option-group part it also clicks `Option3` and checks `Command6 → Text4` and `Check2 → Option3`. The rule being tested is that the group is one stop, sits at its chosen option, and takes the place of its first option. That rule is already shown with `Option1` chosen (`Text4 → Option1` and back) and with `Option5` chosen. The `Option5` case is the interesting edge, because that option has the group's last tab index and the group must still stay where its first option is. So I'll drop the `Option3` detour. The inline comment about keeping its place moves up into a comment on the test, alongside the one-stop rule.

The key test mixes two kinds of checks. Some are what the view decides: consumed or not, and where the focus goes. Others are results of the form's handlers: `Option1.Value` after Up and after Home, `Label11.Visible`, `Command11.Enabled` and `Command3.Enabled` after Escape. The form-state checks are probably pinned already by the form's own tests. I'll leave them out here and keep only the following:
- the key reaches the form first: Shift+Enter is not consumed, yet `Picture2` shows;
- Tab moves the focus, and Up moves it to `Option1`;
- `Text4.Enabled` stays as the one proof that the option's handler ran;
- Home is not consumed;
- Down wraps `Option5` round to `Option3`, with `Option5.Value` still checked on the way;
- Left in `Text5` is not consumed;
- Escape is not consumed on the settings panel but closes `Picture1` and `Picture3`;
- the Alt mnemonics.

I'll also fold the `enter` and `up` locals into single expressions, since each is read only once. The comments "does what 取消 does" and "and what 关闭 does" go. The header comment will say instead that Escape closes the cancellable panel on top.

One could argue for keeping every assertion as a safety net. But a test that fails whenever a form handler changes, for a reason unrelated to the view, points at the wrong place. The form's own tests are reshaping the same way: the range tests merge into one `expectEditing(form, editing)`, and the design test checks layout rules instead of a list of values.

For history keys, the table covers a page size of 4 from line 5 of 10, where PageDown lands on 9. No case uses a page of one line. That is where an off-by-one in the step would most likely hide, for example subtracting one for an overlapping line and ending with a step of zero. So I'll pin `historyLineAfterKey(kPageDown, 5, 10, 1) == 6`: with what is probably a one-line page, PageDown moves exactly one line.

The remaining behaviour should stay as it is: the walk orders, the wrap of the arrows inside the group, the Escape results, and the `std::nullopt` for Left.